When a file is named on the command line through a symlink that points into another directory, the tool fully resolves the path. It then picks the project configuration, module name and source list of the link's target, not of where the link sits. Users expect a linked file to belong to the project it was named from, so `compile` and `expand` should treat it as living beside the link.

Right now `canonical_file` runs `fs::canonical` on the whole path, so a final-component symlink is followed to its target. `config_for_file` then takes the parent directory of that target, and `module_for` maps the target against source roots. A link inside one project to a file in another therefore silently compiles under the other project's config with the wrong module name. `find_source` compares fully canonical paths too. The fix is to resolve only the directory and keep the file's own name, so the path stays where it was named. Directory symlinks are still resolved, which keeps paths running through a symlinked source root comparable. Names like ".", ".." or an empty filename have no meaningful leaf, so those fall back to the full canonical form.

Matching against discovered sources needs two steps. First I compare located forms. If that fails, I fall back to canonical-versus-canonical, so a link that leads to an already-discovered source still finds that entry and doesn't add a duplicate. The header comments and parameter names drop "canonical", and the callers in `cmd_compile` and `cmd_expand` switch over.

Tests should pin four things: a link in project A to a file in B uses A's config and module; a link to a discovered source reuses that source's index; a symlinked directory still matches discovered paths; "." and ".." still resolve.